The kit dialog gets in the way. Pressing Enter in a field, even just to confirm a typed length, can print or save the kit. The preview shows only one page at one fixed size, so a kit that runs to several sheets can't be checked before printing. The length stays the same when the paper changes instead of filling the new sheet. The copies field counts parts where a user thinks in whole models. There is no help at hand. Enter should only finish the field. The preview should page through the kit and zoom. The length should follow the paper until the user types one. Copies should mean models. Help should be one click away.

Today the dialog builds a form of fields and a fixed-size preview label, and puts Print, Save and Close buttons below them. The copies box runs from 1 to 999 and starts at the part's copiesNeeded. For a kaleidoscope whose 120 parts make one model, the number therefore counts pieces, not models. The preview shows one picture at one size, so the second and later sheets cannot be seen at all. Nothing recomputes the edge length when PaperBox or OrientationBox changes. The number that fit A4 is kept on A3, which leaves most of the sheet empty.

The Enter problem comes from QDialog's default-button handling. Push buttons in a dialog are auto-default, so Enter in a spin box or combo probably presses one of them, likely Print or Save. I will turn off autoDefault on every button: print, save, close, help, previous and next. With no default button, Enter finishes the field and does nothing else. I prefer this to filtering key events in each field, because fields added later are covered without extra work.

For the preview, I put the label inside a QScrollArea of the old fixed footprint. Zooming then grows the picture inside the frame without changing the dialog's size. I add PreviousButton, NextButton, a PageLabel reading "3 / 6", and a ZoomBox from 100 to 400 percent in steps of 50. All of them go through ShowPage, which clamps the page, renders that sheet at the zoom and enables the buttons to match. Page and PageCount are exposed for tests. Edge cases: when the kit shrinks, for example when copies drop, the page must clamp to the new last page. A zoom change must keep the current page.

For the length, FitLength sets the largest edge that fits the chosen paper. It runs on paper and orientation changes until lengthTyped_ is set. I set that flag when the user edits EdgeBox. A fittingLength_ guard stops my own setValue from counting as typing. Once typed, the length stays put across later paper changes.

Copies become whole models. PiecesPerModel gives a part count for one model. The copies range becomes 1 to max(1, kMostPieces / PiecesPerModel()), with kMostPieces at 999, so a kit holds more than 999 pieces only when one model alone does. The box starts at 1. The kit builder has to multiply each part's copies by this number, which needs a look where the kit source is built. A HelpButton calls a replaceable showHelp, so tests need no window. The help text itself probably comes from the new help header, and the main window gains a matching help menu entry.

The tests should pin down the following. Return and keypad Enter in EdgeBox, CopiesBox, TabDepthBox, PaperBox and ZoomBox must never reach printDialog or askSavePath. The dialog must stay visible with result 0, and a typed value of 45 must still land. The preview starts at "1 / n" with Previous disabled. Two clicks of Next show "3 / n" and a different picture. Next is disabled at the end. Doubling the zoom doubles the pixmap width without moving the page. Cutting copies to 1 leaves the page on the new last one. For the tetrahedron, A3 gives roughly √2 times the A4 length on a single sheet, and going back to A4 restores the A4 value. A typed 50 survives later paper and orientation changes. Item 21 starts at one copy with 120 pieces and gives 240 at two copies, and the cube also starts at one copy. Finally, clicking help calls showHelp once.